The source is laid out inconsistently. Some switch cases wrap their return onto a second line while the cases next to them sit on one line. Long calls and strings break in mixed ways. The code should follow one formatting style throughout, with a wider line limit, and its behaviour should not change.

In `aciklamasi`, every `MotorHatasi::Tur` case that returns text does so on the case line except `motorYok`. That case has its return on its own line, probably because the text used to go past the old column limit. With the wider limit now applied across the project, the line fits. I put it on one line so the switch reads as a uniform table of kinds and messages. The message text stays exactly as it is. The `hata` and `arsivDegil` fallthrough to `break` also stays, because those kinds carry their own text.

This is only a formatting pass. The same reflow goes through the other sources: long calls re-wrapped, include order adjusted, `Katil` expanded. None of it changes behaviour. A rebuild should give identical results. The existing test run that checks `parolaGerekli` and `yanlisParola` rejections should still pass unchanged, and no new test is needed.